Today, after a few defect flags change, the only way to update a repaired image is to copy the whole source again and rerun the full repair. That is slow for small edits. I want a way to redo just an affected rectangle so that its pixels come out bit-identical to the full repair, while every other output pixel stays untouched.

Right now the Dissolve filter repairs only through copySource and dissolveDefects. Those repair the whole plane in place, and dissolveImage takes a whole NelvoBuffer of flags. The repair is local, though. Each pass reads a window of radius kRepairRadius, and there are at most kMaxRepairPasses passes, so a pixel's result depends only on flags and values within kRepairReach. That means I can copy the area grown by the reach, clamped to the plane, into a scratch buffer. Then I run dissolveImage on that copy using a flag window offset into the full plane, and write back only the target rectangle. Working on a copy, instead of repairing in place, leaves `in` and the rest of `out` alone, and it lets non-overlapping areas run at once.

For that to work, the lower-level code has to accept a FlagRows view in place of a NelvoBuffer. Dissolve::repairArea overrides the new FilterBase pure virtual. When no defects are loaded it returns without writing, and it clamps size through withinPlanes before passing it on. Progress is silenced and only cancellation is kept. The test should compare area-by-area output with the whole repair bit for bit, check that pixels outside the areas keep their fill value, and cover areas near the edges.